Starting the program on a home is decided by the lock file alone, and that misleads. A home copied with cp -r while its program runs carries a lock file naming that live process, so the copy refuses to start although nobody uses it. An empty lock file left by a power cut blocks a start while young, even when no copy holds the folder. A refused start can name whatever process the lock file lists, which may be stale rather than the real holder. The decision and the message should follow who actually holds the folder.

Today a start on a home trusts the lock file. It reads the process id written there, and if that process is alive it refuses with a message saying another copy holds the folder. If the file names nobody, being empty or garbage, it treats a young file as belonging to a copy that is still starting, refuses and names the file. Only once the file is older than a starting copy needs to write its name is it taken over. The existing test for that case ages the file to 60 seconds before the second start, and before that checks that a young one is refused with the lock file's path in the message.

The root of all three complaints is that a lock file's contents say nothing certain about who holds this folder. A pid can be alive yet belong to a process that holds a different folder, which is exactly what a cp -r of a running home produces. A file can be empty because the holder has not written it yet, or because the machine lost power. And in a race between two starts over a killed copy's lock, the loser can look at the file before the winner has written its name and report the dead pid. What does decide is whether some process holds the folder itself. I let that answer come first. If nobody holds the folder, the starting copy takes the lock file over whatever it says, young or old. If someone does, the refusal names that holder as the system reports it, with "process <pid> " in the text, not the pid in the file. The file-only rules, young means starting and old means abandoned, remain only where folders cannot be locked. FileLock's own test covers that, and it also covers a caller that already holds the guarded thing taking over any plain file but not a pipe.

I could keep the age rule and just add the folder check for the copied-home case, but that leaves the young empty file blocking starts for no reason, and it leaves the race message wrong. One rule is simpler to explain: the folder's holder is the truth, and the file is a record of it.

In this test file several tests repeat the same opening: start a copy, wait until holder() reports its pid, wait for Settings.ini to appear. The new tests need it too, so I fold it into a startHolder helper returning bool for QVERIFY. The removed-lock test's expectation changes from "holds the folder" to the holder's process id.

I add a test where a running home is copied with cp. I check that the copy's lock file still names the first process, then expect the copy to become its holder and keep running. A second test makes the race deterministic. For each case, a copy is started and killed, and a winner is started. Then the winner's lock file is replaced with one naming either the killed pid or a live bystander sleep process that holds no home. The refused start must name the winner's pid, must not name the stale one, and the winner must still run. The bystander case matters because a liveness check alone would pass the killed-pid case.

The power-cut test is renamed and gains a young empty case at age 0. It no longer expects a refusal first; every case must simply be taken over by a new start. Its home names get spaces replaced with dashes so "young empty" gives a usable folder name.